When the caret sits on a very long line, it stops blinking and stays lit. Every blink repaints the whole line from its start, and that work is too heavy. The caret should not try to blink on such lines. It should keep its normal blink rate everywhere else, so editing huge single-line files stays usable.

Scintilla repaints the caret's line on every blink, and painting a line walks it from its start. On a line of hundreds of kilobytes each blink costs enough that the caret never visibly turns off. The widget already hooks SCN_MODIFIED in its constructor. The natural place to react to caret movement is SCN_UPDATEUI. There I find the current line with SCI_LINEFROMPOSITION on SCI_GETCURRENTPOS and compare SCI_LINELENGTH against a byte threshold. Above it I set SCI_SETCARETPERIOD to 0, which stops blinking. Otherwise I restore the period the widget started with.

I capture that original period once, in the lambda, at construction, instead of hard-coding a value. I only call SCI_SETCARETPERIOD when the value actually differs, so UI updates don't keep re-sending it. The threshold goes in the header as LongLine, 256 KiB. A line of exactly that length still blinks, because the check is strictly greater. If the period is changed later by something else, this handler would override it, which probably still needs a look. A test should move the caret onto a line longer than the threshold and check that the period is 0, then move it back and check that the original period is restored.